Digital form tests simulate a memory shortage through a global "fail next reservation" switch. Each form should instead take a buffer allocator that a test or caller can supply, with the heap as the default. The field helpers should also stop living in the analog code's `detail` namespace, because digital forms use them too. Without the per-form allocator, the shift form opened by the modify form cannot be made to run short, and that path stays untested.

At the moment the digital forms borrow `timeField` and `field` from `analog::detail`. They reach a memory shortage only through a global `failNextReservation` hook. I'm moving the field helpers into a shared `forms` namespace. The buffer allocator moves there as well, next to a small mixin that holds a pointer to it, set to `heapAllocator()` by default. Any form can then be given a different allocator before it opens. Tests would swap in a short-memory allocator through the editor's `configure` callback. That is narrower than a global flag, which could fire on an unrelated reservation.

`ModifyForm::shiftPiece` builds a local `ShiftForm`. That child form would still draw from the heap even when the modify form was given a short allocator. So I pass `allocator()` into it before `load` and `open`. The allocator only has to outlive the form, and the parent's allocator does. A test could probably give a `ModifyForm` a short allocator, drive a shift, and check that `kMemoryMessage` is shown and nothing changes. `ParallelForm::allocateWork` also switches from `reserveLevels` to `allocator().bytes`.